Rebuilding routes that reach a change looks up each route in the document more than once. When endpoints are first anchored, the anchoring helper fetches the route by id. Then the straighten loop fetches the same route again by id. That is redundant work on a path that can touch many routes per edit. The rebuild should resolve each route record once and reuse it in both the anchoring and straightening phases. Behaviour must stay exactly the same: the same routes are skipped when their endpoints cannot be anchored, and the same geometry and anchors are produced.

Right now `reconstruct_routes_reaching` gathers the reaching route ids and, in the "anchors" span, calls `widget::ends_on` for each one. `ends_on` calls `drawing.view().document.route(id)`, bails out on null, and resolves the from and to anchors through `anchor_on`. The result is kept as pairs of id and `Endpoints`. Later, in the "straighten" span, the loop calls `document.route(id)` again for every anchored entry. So every surviving route is looked up twice.

My fix is to split the helper. I'll add `ends_of`, which takes a `const doc::Route*` directly and keeps the existing null check, so an absent route still gives `std::nullopt`. `ends_on` stays as a thin wrapper that does the lookup and forwards to `ends_of`. Other callers keep working, and the id-based entry point stays a one-liner. I could have changed `ends_on` to return the route along with the endpoints. That would mix two concerns into its return type, so passing the pointer in is cleaner.

In the rebuild, I'll move the `document` reference up above the anchors span and look up each route once there. The vector of pairs becomes a small local `Anchored` struct holding id, ends and the route pointer. Both later loops then destructure three fields. The context loop doesn't need `route` and only carries it along in the binding.

Holding a raw `const doc::Route*` across the obstacles and straighten phases is only sound if nothing in between changes the document's route storage. `scene_obstacles` and the geometry writes act on the presentation rather than on the document, so this is probably fine. Still, I should check that `route_geometry` updates and deferred handling never touch document routes while the pointers are alive. Null routes are already filtered out by `ends_of`, so the straighten loop sees only valid pointers, just as it did after its own lookup before.

Tests should pin down unchanged results. The first case is a rebuild after moving a component, which should produce the same geometry and the same `context.anchors` order as before. The second is a route whose id no longer resolves, which should be skipped without crashing. The third is a route whose pin can't be anchored, which should be left out of both phases. Any existing caller of `ends_on` should keep its current results.